Printing a composite report misbehaves in several ways. The OnAddReports handler runs twice for one Print. Some printer settings never reach the printer: print-metafile, custom bin and paper codes, and extended duplex. If a report throws, the started document is left open. Cancelling from the progress window does not stop the reports that follow. A cancelled run also skips the composite's own OnFinished. I want one composite print to behave like one job: settings honoured, errors and cancellations abandoning it cleanly, and handlers called once and always.

Print currently clears reports_, raises OnAddReports, and returns early when the list is empty, then builds a printer and hands over to RunInto. RunInto already raises OnAddReports and prints nothing for an empty list, so the handler probably fires twice per Print and the list gets rebuilt in between. The fix is to drop that preamble from Print and leave it to RunInto. In RunInto, the printer is configured with paper, quality, colour and compression, but PrintMetaFile, UseCustomBinCode/CustomBinCode, UseCustomPaperCode/CustomPaperCode and ExtendedDuplex from PrinterSettings are never copied. I will set them alongside the others, before StartDocument.

The loop temporarily gives each report the shared printer. In the catch it takes the printer back and rethrows, but the document stays started. I will abort it there, but only when the printer's Status is Busy, so a document that never started, or one already ended, is not aborted. Cancellation checks only report->Cancelled(), which covers the preview. A cancel from the progress window lands on the recorder, so I also test printer->Cancelled() and stop the remaining reports. After the loop, a cancelled run now aborts under the same Busy guard instead of unconditionally. A run that is not cancelled still ends the document as before. OnFinished(this) then fires in both cases, and the return value is !cancelled, so callers still learn of the cancel. I keep the shape of the existing loop and just widen its exits, rather than restructuring how the printer is lent out.

Tests should cover several things. OnAddReports is called once per Print. Each of the new settings reaches the printer. A throwing report leaves the printer not Busy and the exception still propagates. Cancelling through the recorder skips later reports. A cancelled run returns false yet still raises the composite's OnFinished.